The checker finds faults by running the compile step again and again, and every run reads the line and train descriptions from the very start. On long texts with many faults this is slow, and the number of runs has to stay low. Runs after the first should pick up reading near the fault they are skipping, not reread everything before it, so that long descriptions can be checked in full.

Right now leggi_testo_linea builds a LetturaLinea and calls leggi_descrizione. That searches for the general section with trova_sezione_generale and then reads through the whole text. The train reader does the same thing: leggi_voci scans for "[generale]" every time. Since the check's compile runs always start at byte zero, each extra run costs as much as the first one. The fix I want is to let these readers save a point between two entries and later continue from it. The shared reading base gets a pointer to where it hands its points over (riprese). It also gets a prossima_voce that offers a point before each key, and a riprendi that restores the field cursor along with the half's own cursors. The line's own cursors move into CursoriLinea.

In this file leggi_testo_linea gains two parameters, riprese and da. It sets lettura.riprese. When a point is given, it calls riprendi before reading. leggi_descrizione also needs da. If a point is given, the search for the general section is skipped, because a resumed reading is already past it. If that point is in the object loop (Ciclo::kOggettiLinea), the reading goes straight to leggi_parte_oggetti. The tail step still runs as before, on kFineTesto or kOltre. Callers of the old signature probably need updating. A test should check that a resumed run gives the same model and diagnostics as a full run from the start, including when the point is inside the object section.